The aligned-mapping helper turns the mapped address into an integer, rounds and trims it as a number, and then casts integers back to pointers. We want the same over-map-and-trim behaviour, with every address derived from the pointer that mmap returns.

Today map_aligned maps bytes + kHugePage and converts the result to a uintptr_t. It rounds that value up with round_up, unmaps the leading slack and the trailing slack, and returns a pointer rebuilt from the integer. The behaviour is fine, but the pointers handed to the tail munmap and back to the caller are made from integers, not from raw. That is probably what bothers pointer-provenance checks and strict tooling. It also ties the function to whatever round_up assumes about kHugePage.

I'll instead work out the head offset as the distance to the next kHugePage boundary, using a modulo, with a final % so an already-aligned mapping gives zero. Then I get aligned by offsetting a char* from raw. The head unmap only happens when head is non-zero. Since head is always below kHugePage, span - head stays above bytes, so the tail trim still always runs, as it does now. A test should check that the result is kHugePage-aligned, that the full bytes range is writable, and that nothing breaks when raw is already aligned. Whether bytes must be a multiple of the system page size for the tail munmap is unchanged, and callers probably need a look for that.